Pictures the program makes, namely animations, board snapshots and the copy to the clipboard, always come out at the board's base size. On a large screen, or when a sharper image is wanted for sharing, there is no way to ask for a bigger one. Users want to choose a picture size in the animation maker among the scales 1, 2 and 3 of the 260 × 330 board. The program should remember the choice in the settings file across runs. Values in that file that are not one of the offered sizes should fall back to 1.

At the moment the settings file carries a display size that is read by display_size_from and normalised by offered_display_size. Both functions loop over kDisplaySizes and fall back to Settings{}.display_size. Nothing else about size is stored. The app side is hard-wired to scale 1: board_image reuses the view's image only when the view's scale is 1 and otherwise redraws at scale 1. The animation job never sets a scale at all. I need a stored picture size, along with the dialog and the exporters that read it.

The new value behaves exactly like the display size. It is a small whole number that must be one of a fixed offered set, written in decimal, and anything else becomes the default. Copying the two display-size functions would give four near-identical loops, so I make them generic instead. One helper matches a text against an offered array. The other matches an int against it. Both take the array by reference with a template size and take an explicit fallback. offered_display_size and offered_picture_size then become one-liners. Load passes the default field of the Settings it is filling in as the fallback, which keeps the current meaning for the display size.

For edge cases, the text match compares against gbk::decimal of each offered value, so "2x", "0", "-2", an empty value and full-width digits are all rejected and become 1. That happens without any parsing. On save I write offered_picture_size(settings.picture_size) rather than the raw field. An out-of-range value such as 7 held in memory is therefore stored as 1 and can never reach the file. The key "图片大小" goes after "显示分析" so that the documented order in the header stays true. Existing files without the key simply load 1.

Elsewhere, the Settings struct gets a picture_size field defaulting to 1, plus kPictureSizes and the declaration. The save_settings comment must mention the new key. KelvaraApp needs to use the setting in board_image and animation_job and to remember a new choice. The maker window offers a combo box listing pixel dimensions and passes the chosen scale to the job when it starts.

Tests should cover several things. Every expected file body in the existing save tests gains the new line at the end of the block. A round trip with scale 2 should come back as 2. A missing key should give 1, and the key set to 3 should give 3. A list of malformed values should each give 1. Saving an in-memory 7 should load back as 1.